Today the trend chart has no way to slide the shown time range by dragging. Users want a drag with the middle mouse button, or with Ctrl held, to move the range along with the pointer and keep its span. Looking at neighbouring periods then needs no zooming out or Back/Forward steps.

The host interface for cursor and zoom handling only knows the pointer states Plain, OnCursor and Zooming. It lets the interaction code show values, captions and pointers and apply a zoom box, but it cannot tell the host to shift the range. The gesture is decided inside CursorZoom, from the button and shift codes on press. The range and the fetching of data belong to the trend control, so the interface needs a call that carries the stage of the drag (begin at the press, each move, end at the release) along with x in twips. I prefer one Pan(stage, x) method over three separate ones, because the host can keep its own drag state and only needs a different action on release, where it fetches the missing data. I also add a Panning pointer state so the host can show a matching pointer.

Every CursorZoomHost implementation must now override Pan. The trend control does this through DragPan, and any test fake will need it too. A test should check that a middle press, or a Ctrl press, sends Begin and then Move, and that the release sends End. It should also check that neither cursor line moves and that no zoom box is drawn during a pan.